The simulated camera has no way to lose power in the middle of a run. A run ends only when the module powers down, the key script runs out, or an error occurs. After any of these the flash contents are written back to the file in one piece. That means we cannot test what a firmware update leaves behind when the supply fails partway through, or when the user interrupts the simulator. We need a power cut that can be triggered at a chosen flash bus operation or from a signal. It should stop the run on the spot, leave the flash exactly as far as the device got, and report where the cut happened.

Right now the camera is reached through Current(), which reads a plain global pointer. The runner saves the flash by calling Save() once the run is over, whichever way it ended. A cut therefore needs three things. It needs a request flag that a signal handler is allowed to set. It needs a point where the flag is actually acted on. And the flash bus has to stop where it is instead of writing its state afterwards. The other files make the bus cells a mapped backing file and give the bus a PowerOff() and a bus-op counter. My job in the camera header is to connect these pieces.

I'm adding an atomic bool, powerCutRequested_. A signal handler sets it, so I static_assert that it is always lock-free. The requesting side only stores to it, and RequestPowerCutOfCurrent() reads the current camera atomically. I chose to check the flag inside Current() rather than have a handler call into the bus directly. Every platform call goes through Current(), so the run stops at a well-defined place. CutPower() records a CutPoint, made of virtual nanoseconds and busOps, the first time it runs. It powers off the flash and then throws PowerCut. The runner reads cutAt(). When a cut comes from the bus, for example from CutPowerAtOp, it probably doesn't pass through CutPower(). So cutAt() is optional, and the runner falls back to the live clock and counters. PowerOffDevices() replaces Save() for runs that end any other way.

Tests should check two cases. A cut requested before the start reports bus op 0, panel -1, and leaves the flash untouched. A cut during programming reports the exact op number, ends later than the erase, and leaves neither image on the chip. In both cases the update files should still exist.